On some canvases a large design drawn in slices never finishes. This happens when each slice runs past the frame's time budget and the canvas will not draw on the partial picture again, for example on a busy machine or on the window's context, where the toolkit adds a half-pixel offset. Every call starts the frame over, so only a first slice is ever shown. The frame should end within a few calls and be shown whole.

Right now `render_in_slices` calls `canvas.resume_layer(partial_)` at the top of each pass. When that is refused, it drops `partial_`, sets `drawn_` to 0, forgets the caches and draws only `slice_size_` elements before checking the budget again. A canvas that keeps pictures but never lets one be drawn on again refuses every time. So each call restarts from zero, the budget runs out, and the loop never gets past the first slice. On the wx side, `resume_layer` and layers in general are gated on `cairo_`, which `native_cairo` nulls out when the toolkit's offset is enabled. The window's context therefore refuses to resume even though its layers are cairo pictures. I'm splitting out `cairo_of` and a separate `layer_cairo_` so that layers, `size()` and `draw_layer` work under the offset, while straight path drawing still avoids it.

A single refusal is legitimate because the canvas size may have changed, so I won't give up on slicing at once. Instead I remember with `resume_refused_` that the last resume was refused. If a kept partial is refused twice in a row, that pass draws all remaining elements in one go. A successful resume clears the flag, and so do finishing the frame and `clear()`. A test with a pictures-only canvas and a zero budget should finish within a few calls, end `whole`, and stroke no element more than three times.